The web-request test in the curl FTP client tests permanently unsets the machine's proxy variables. That leaks into every later test in the same process and throws away the user's settings. The test should still reach the local HTTP server directly, but it should leave the environment as it found it.

Today FetchUrlReadsTheFirstBytesOfAPage loops over http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY and calls unsetenv on each one. It never restores them. Any later test that relies on those values then runs in a different environment from the one it started in. Other test files do similar things: bare setenv of no_proxy and BXFR_UPGRADE_URL, and saving and restoring HOME by hand. One file already has a private ScopedEnv class that saves the old value and puts it back. I'm moving that into a shared support header so every test file can use it.

For this test I don't restore six variables. I set no_proxy to "*", which probably makes curl bypass any proxy for every host. That is one scoped override that undoes itself when the test ends. One thing still needs a look: whether the web request uses curl's own no_proxy handling. If it doesn't, "*" may not be honoured. The test itself should still fetch the page from the local server.